The user interaction layer requires modal window content to inherit from juce::Component. That ties the interface to the framework's component hierarchy, and the concrete juce-backed implementation sits beside the abstract one in the same header. The modal window content should stop being a component and instead hand over the component it wants shown. The default implementation should be something a program that links the views sets at start-up. Every view, helper and test that treats the content as a component needs to keep working.

Today UserInteraction::ModalWindowContent derives from juce::Component. The onboarding content and the test's ClosingContent size themselves, the onboarding content adds children directly, and anything that receives a ModalWindowRequest reads request.content->getWidth() and getHeight(). This includes RecordingUserInteraction and the centring code in InputTransformEditor. The tests in this file do the same. They dereference openWindowContents.rbegin()->second to get a juce::Component and search it with findChild or findButton. I am replacing the base class with a virtual destructor and a pure getComponent(), so every one of those call sites stops compiling.

A contents class could also just inherit from both the interface and a component. The views' own contents probably do that through a shared ModalWindowComponent. Keeping the interface free of Component is still the point, though. The header also loses JuceUserInteraction and gains setDefault, so the abstract layer no longer pulls in a framework implementation. Classes that are not themselves components keep a juce::Component member and return it. OnboardingContent declares that member first so it outlives the image and buttons that are its children. Otherwise the window component would be destroyed while its children's destructors still expect it to be around.

In this test file, each spot that dereferences the stored unique_ptr as a component now calls getComponent(). The spot that kept a raw pointer to the content becomes a reference to the returned component. The assertions stay the same. The label text and button lookups still cover the requirements window, the "Close" and "Watch short setup video" buttons, and "Get Tonalyx". A recording test that checks the logged window size is probably worth a look too, to pin down that getComponent() gives the dimensions the content set.